Block fetches through ODBC return nothing with some drivers. After a successful SQLFetch these drivers never fill in the rows-fetched count, so every block looks empty and valid rows are dropped. Fetch should still report and return the rows the driver actually delivered.

Right now Fetch clears fetched_, calls SQLFetch, and when the block capacity is above one it takes the smaller of fetched_ and capacity_ as the row count. With a driver that leaves the rows-fetched value untouched, fetched_ is still zero after a successful fetch, so rows is zero and the block yields no data even though the buffers are filled. The driver does still write the row status array, so I can count rows from that instead. Before each fetch I reset row_status_ to SQL_ROW_NOROW. If the count comes back as zero on a multi-row block, I walk row_status_ until I hit the first entry still marked NOROW, and stop at capacity_.

I only use this fallback when the count is zero, so drivers that report properly behave exactly as before, and the single-row path still returns 1. A test should use a driver that leaves the count unset and return a partial block. It should check that the returned row count matches the rows actually delivered and that an SQL_ROW_ERROR status on any of those rows still triggers Failed.